Loading a very large list of texts into the list widget (around twenty thousand file names) can overflow the stack while the list is built, and replacing its contents slows down badly as rows grow. Any change should cost time in proportion to the rows. Also, " b " can be added beside "b", and the Delete key should remove the selected row.

Today the constructor keeps the texts untrimmed and relies on syncItemsToEntries writing them into the items. Each write raises itemChanged, which enters updateListContents, which trims and syncs again. That re-entry only stops when a write changes nothing, so call depth grows with the row count, which is probably the stack overflow. UpdateContents is worse: it clears, then calls appendRow for every text, and each call resyncs every item. appendRow(const QString &) also compares the raw text, so " b " passes the duplicate check and then gets trimmed into a second "b". It emits no contentsChanged either.

I trim in the constructor and in appendRow, and compare the trimmed text. I add an m_syncing flag so updateListContents ignores the list's own writes, rather than relying on unchanged texts to end the recursion. UpdateContents then trims and drops empties and duplicates in one pass with a QSet. It syncs once, makes the last row current and emits contentsChanged once. A keyPressEvent override sends an unmodified Delete to deleteSelectedRow. Tests should cover twenty thousand padded texts and UpdateContents with every text doubled, checking 20000 rows, current row 19999 and one signal. They should also cover trimmed duplicates in appendRow and each delete case run by key.